The writer page still gives its widgets opaque, numbered object names such as "CDW_BitBtn1", "CDW_ComboBox1", "CDW_ComboBox2", "CDW_CheckBox1", "PageControl3", "CDW_PTSplitter2", "CDW_PopupMenu1" and "TabSheet3". Tests, screenshot tooling and anyone inspecting the widget tree must look these up to learn that one is the record button and another is the speed list. I want the page and its main controls to carry descriptive names that say what each widget is, so the code and its tests read plainly. The tests for the writer page must keep passing against the new names.

The writer page builds its controls in code and gives each one an object name. Several of those names are numbered labels. The record push button is "CDW_BitBtn1", and the recorder and speed combos are "CDW_ComboBox1" and "CDW_ComboBox2". The test-mode check box is "CDW_CheckBox1". The option tab widget is "PageControl3", the browser splitter is "CDW_PTSplitter2", the track list context menu is "CDW_PopupMenu1", and the page itself is "TabSheet3". The tests locate widgets with findChild by object name, so the tests are full of these codes, and a reader has to work out which number means which widget.

I am giving each of these widgets a name that states its role: "writerPage", "recordButton", "recorderBox", "speedBox", "testModeCheck", "optionTabs", "browserSplitter" and "listMenu". Object names are the contract between the page and everything that finds its children. So each rename in the page code needs the matching string updated everywhere it is looked up. That means this writer page test, the writer form test fixture that ticks test mode and clicks record, and the screenshot driver that switches to the CD-Text tab and sets test mode. findChild returns nullptr on a miss, so any lookup I forget shows up only as a crash or a failed assertion at run time, never at compile time. I will grep the whole tree for each old string before I finish.

I am not renaming every widget. "CDW_Tracklist" already says what it is, so list() keeps it. "VerifyAfterRecording" and "WriteCDText" are readable too and stay. A wholesale scheme would churn lookups for no gain. I also considered exposing accessor methods so tests stop depending on names at all. That would widen the page's interface only to serve tests, while the screenshot tool and the form tests already drive the page by name. Readable names keep that existing approach and cost far less.

The same pass touches the browser side of the page. The hand-built folder combo and up/view buttons are being replaced by a shared folder browser and dropped-path helpers. The page also stops pulling accepted name filters from the converter's extension list and uses the decode file types instead. The old browser children named "CDW_PTShellCombo1" and "CDW_ToolButton1" therefore disappear. I need to check that no test or tool still looks them up. The splitter keeps its role of holding the browser and only changes its name, so StoredValuesComeBack should still find it and still get two positive sizes for each stored extreme. The converter page gets a similar cleanup of its button and check box names. Its tests also now read sourcePath directly on the model entries instead of through a nested song field, which I must keep consistent there.

The tests should show that behaviour is unchanged under the new names. With no recorders, recorderBox shows "No CD-recorders detected" and is disabled, and speedBox and recordButton are disabled. Speeds are listed fastest first with their kBps rates, and testModeCheck is enabled. Triggering "Move to top" from listMenu still reorders the list and updates the CD-Text edits. The accelerator test still walks every tab of optionTabs and finds unique keys.

The main risk is a leftover lookup of an old name. The test would then fail with a null dereference rather than a clear message, so running the full writer and converter suites, and the screenshot driver for each mode, is the real check.